The download control cannot be loaded or saved as a property set, so the controlpad workbench cannot show it or round-trip it through a set file the way it does the flat button, image list and toolbar. Give it a saved property set. That set should cover the proxy settings, the three switches, URL, CHUNK and SaveLocation, while leaving out the proxy's user name and password and ROLLBACK.

Today DownLoad has getters and setters for its properties. Nothing reads it from a PropertyBag or writes it to one, so controlpad has no way to persist it. I'll declare a ReadProperties(const PropertyBag&) and a const WriteProperties(PropertyBag&) next to the other controls' conventions, with a forward declaration of PropertyBag so the header stays light. The saved set is deliberately partial. CUserName, CPassWord and ROLLBACK stay out: the credentials shouldn't land in a design-time file, and ROLLBACK is kept out of the saved set too. The header comment should say this plainly.

Reading goes through setCHUNK, which already maps values of 0 or below to 1024. A CHUNK typed on a property page can go up to INT_MAX, though, and that exposes two problems in the .cpp. First, 16 * m_chunk overflows int when it sizes the read buffer. Second, read(m_chunk) may reserve the whole chunk up front. Both need fixing: widen to qint64, and read no more than what bytesAvailable reports. The test should set CHUNK to INT_MAX, cap the address space, and check that the file still arrives whole.